Comments in the wave-out player, and in its test, call the device only "the maker's virtual sound card". A reader can't tell which product that means or who "the maker" is. The comments should name the device, the Quorvane Virtual Sound Card, so its two held driver interfaces are clearly tied to it.

The header comment of the player says that with "the maker's virtual sound card" as the device, two of its driver's interfaces are held open unshared exactly while the device is open. The comment on the protected hooks GetDeviceName and FindVirtualCardInterface uses the same phrase. "The maker" has no referent in the file, so a reader can't tell which card FindVirtualCardInterface is meant to find. I'm replacing the phrase with the product's proper name, the Quorvane Virtual Sound Card, in both places. I'm not renaming identifiers such as FindVirtualCardInterface. They already read well, and renaming them would touch callers and test overrides for no behavioural gain.

The test's comment on VirtualCardPlayer says the same thing and needs the same wording, so the two descriptions stay consistent. Other files may still use the old phrase and are worth a search. Nothing functional changes, so no test needs to change or be added. The existing VirtualCardPlayer tests should keep passing as they are.